When the desktop names no icon theme, the home, folder, open-folder and drive pictures in the file views should be exactly the style's own icons, and readable straight away. Nothing checks this today, so the lists could quietly show blank or different icons on such desktops. The app's own icon should also keep loading from its PNG files without any image plug-in being loaded or asked.

StyleIcon takes a style and a standard pixmap and returns the icon the widgets use. Its header comment ties it to the desktop's icon theme, but nothing pins down what it gives when there is no real theme, and that fallback still needs a look. I want a test that sets QIcon's theme name to "hicolor", which stands for "no desktop theme", and restores the old name with a scope guard so other tests are unaffected. For SP_DirHomeIcon, SP_DirClosedIcon, SP_DirOpenIcon and SP_DriveHDIcon it renders the 16-pixel pixmap and checks that the image is not null. It then checks that the image equals style->standardIcon for the same value. Both images are converted to ARGB32 premultiplied first, so a difference in image format alone cannot fail the check. The test goes in the main window test file, as its own StyleIcons suite, and includes widgets/style_icons.h.

AppIcon reads its PNG files with a QImageReader named as "png" and with format guessing off. I am moving that loop into a general PngIcon helper in the same widgets header. It takes a pattern with "%1" for the size and a list of sizes, and a file that cannot be read is left out. AppIcon then becomes a one-line call with the same four sizes, and other icon code can read PNGs the same way.